Hovering the pointer over the staff gives no hint of what a click will do. The player has to click to find out which note lands in a column, and a wrong guess means correcting it. The staff should preview the note a left click would write, drawn in grey at the pointer's column and height. There should be no preview while a mouse button is held, because the right button writes nothing, and none over the given note, because a click there only plays it. This makes note entry predictable before committing.

Today the staff frame draws the window background, the cursor column, the shadow and the written notes, and clips what it draws to the window. Nothing depends on the pointer until a click happens. The click handling already has to turn a pointer position into a column and a note. The preview should use that same mapping, probably the hit test reached through Noten::TargetAt. If the preview had its own mapping, it could drift from what a click actually writes, and the preview would then mislead the player.

The drawing rule is: the pointer is over a staff column other than column 0, no button is held, and the target resolves. Then I draw the target note in a neutral grey in that column. Column 0 holds the given note, where a click only plays it, so it gets nothing. A held button suppresses the preview. That covers the right button, which writes nothing, and also avoids showing a ghost note during a press. The grey has to be distinct from the black notation and the background, so a test can count its pixels. The preview must sit inside the same clipping as the other staff content.

The test should place the pointer over column 1 at y 400, away from the Db already written there. It should assert that the hit test gives column 1 and note 19, the G on row 27. The test counts pixels with equal channels strictly between 120 and 180 across that column's span, and expects more than 100 above the empty baseline. Setting MouseRight must bring the count back to the baseline. Moving over column 0 must leave the grey count for the whole staff window unchanged, which rules out a preview drawn anywhere else.